When I add an archive to the catalogue, nothing appears in the application list until extraction finishes, which can take a while. The list should show a row for the archive straight away, marked as pending and titled as being opened. That way users see their drop was accepted.

Today `ApplicationsArrayController::kind` only knows two cases. Anything that is not an `InstalledApplication` is reported as `preview`. `badge` likewise treats every non-installed application as `Badge::preview`. The source is gaining a placeholder `OpeningArchive` row that sits among the applications while an archive is being opened. With the current logic that row would show up as a preview application with a preview badge, which is misleading. I am adding a third `Kind`, `openingArchive`. `kind` checks for installed first, then for `OpeningArchive`, and falls back to preview. `badge` checks for `OpeningArchive` before anything else and returns `loadPending`. The `preview` fallback would otherwise claim the row, since it is not installed.

The list delegate prefixes the row's name with localized "opening" text when the kind is `openingArchive`. The document page shows the row as a pending installed app inside its archive. The command-line listing should derive its kind name from `kind()`. Otherwise it would call the placeholder "preview". The archive test should pin down the single row while opening: display name "Example.zip", `Kind::openingArchive` and `Badge::loadPending`. After that it waits for the real applications to replace it.